The GUI tests for the application shell each carry their own copies of the same scaffolding. The main frame tests and the settings dialog tests both define how to reach the app, how to convert strings to UTF‑8, how to get a main frame to start from, and how to send a menu command. The dialog tests also have their own button‑click and Escape helpers, which the about-box test repeats inline. The copies have already drifted: only the settings tests reset settings and camera before each test. I want one shared set of helpers, and every shell test starting from the same state a fresh run would have.

Today the main frame test's SetUp re-runs OnInit if an earlier test closed the frame. It asserts that the frame exists and then waits until the view's scene has been built to App().m_nRevision. It does not touch settings or the camera, so a test that changes them leaks that state into later tests. The settings dialog test does the same re-init, but it also assigns a default CLobaraSettings, resets the viewpoint with SetViewpoint(0, -1, 0, 0, 0, 0), invalidates the main window and waits for built revision 0. Its Command helper also never sets the event object, while the main frame's SendCommand does. I will keep the stricter of the two behaviours for both files, and that means the settings version of SetUp.

I will move App, Utf8, the fresh-frame setup, command sending, Click and PressEscape into one shared test header as inline functions. Both fixtures then call it, and each SetUp shrinks to a single line. A shared base fixture class was another option, but the header's helpers also work on a bare wxDialog inside a modal loop, and free functions fit that use. The frame helper returns a pointer, so it cannot use ASSERT. It will have to use EXPECT_TRUE on the wait, and the old ASSERT_NE on the frame pointer goes away. After a failed wait the test keeps running instead of stopping. That is a small loss I accept.

MainFrameTest now begins from default settings and the default camera. ExpectDefaultsUnchanged should therefore hold more reliably, and no test should depend on state left behind by an earlier one. I still need to check whether any main frame test quietly relied on that leaked state. The about-box closers change as well. The OK closer used wxID_OK directly, but Click maps its id through ToWxId. So I have to confirm that ToWxId(IDOK) yields wxID_OK and that IDOK is visible through the included headers. The helper name SendCommand, used both at global scope and inside the fixture, needs the :: qualifier.

No new test is needed. The existing suites should pass unchanged: the exit test that closes the frame still gets a new one afterwards, and all three about-box closers still end the modal loop.